During enrollment, the Alloy environment file gets a CUSTOM_ARGS line built from the server's "flags" answer. Today the only flags refused are those containing a plain space. Other characters that systemd or a shell would read differently, such as tabs, quotes, backslashes, dollar signs or other splitting and expansion characters, are escaped in ad hoc ways or pass through unchecked. Alloy could then start with arguments that differ from what the server sent. Enrollment should write a flag only if both systemd and a shell sourcing the file give it back as exactly one argument. Otherwise it should fail with a message that names the offending flag by position.

Right now `alloy_custom_args` joins the string flags with blanks. It refuses only a flag that contains a literal space, with "the enrollment response has a flag with a blank". It backslash-escapes `"` and `\` inline, and `write_alloy` then wraps the result in double quotes inside the format string. The file's format has two readers. systemd reads the quoted value, and because the unit runs `alloy run $CUSTOM_ARGS …` unquoted, it splits that value into arguments again. A shell sourcing the file reads it under its own rules. A single space check plus two escapes does not model either reader. Tabs, newlines, `$`, backticks and similar characters can change the value or split it, and an escaped quote that survives one layer may still break the argument split at the next.

I want the rules for what a value may hold, and how it is quoted, to live in one place rather than inside this enroll code. A shared `env_file` helper fits: `value_fault(text, Form::argument)` says whether a flag survives both readers as one argument, `describe(fault, position)` turns the fault into wording, and `double_quoted` produces the final quoted value. Whether the helper already exists or has to be written alongside this needs a look; either way it should sit in core so other writers of environment files can share it. Once quoting moves into the helper, `write_alloy` must stop adding its own quotes and emit `CUSTOM_ARGS={}` directly. Otherwise the value would be quoted twice.

The edge cases are several. A missing "flags" member, a non-array, or an array holding any non-string still yields no flags. The difference is that the empty value now also goes through `double_quoted`, so the line should come out as an empty quoted string, probably the same `""` as before. I reject flags rather than escape them, because no single escape is right for both systemd's re-split and a shell. The loop keeps an index so the error can name the flag by its 1-based position: "the answer's flags holds …". The message for a flag with a space changes as a result, so any test matching the old text needs updating.

Tests should pin down several things. Ordinary flags such as `--stability.level=public-preview` should join and be written verbatim in double quotes. An empty or absent flags list should give an empty quoted value. A flag with a space, tab, quote, backslash or `$` should fail and name the right position. The environment file should end up with exactly one pair of quotes around CUSTOM_ARGS, while CONFIG_FILE and any unrelated variables kept from the old file stay untouched.